The culture-step page does not show and check the plot area and the Nmin values the way the user typed them. A stored Single can come back with float noise, for example 2,3 becoming a long string of nines. The area should appear with at most two decimals, in German notation, and each value should read back in its shortest form. An area, or a bed length or width, that is larger than a plot can be should get the same range message the area dialog gives. Empty, non-numeric and zero entries stay with the page's own existing messages.

Right now the step page probably turns its floats into text with a general conversion. A Single like 18.8f or 2.3f then comes out with its binary tail instead of what the user entered. The page also probably does not know the upper bounds that the area dialog enforces. I want the formatting and the range checks in one small unit, which I'll call Kulturschrittwerte. Both the page and the tests can use it, and it takes a Gebietsschema so the decimal separator follows the locale.

For the area I use FlaechenText. It rounds to at most two decimals, half to even, and drops trailing zeros. So 7.5×2.5 gives "18,75", 12 gives "12", 0.125 gives "0,12" rather than "0,13", and 1e8 gives "100000000" with no exponent. For Nmin and similar values I use SingleText. It gives the shortest text that reads back to the same Single: "2,3", "12,5", "40000", "0,1". I keep the two separate on purpose. Rounding every value to two decimals would lose real precision on Nmin. Shortest-round-trip on the area would not match the dialog's two-decimal display.

For the range I use FlaecheZuGross, which parses the text and returns a message only when the value is above 100000000 m². Exactly 100000000 passes, while "100000000,01" and "99999999999999" fail. Empty text, "0" and a lone "," must return nothing, because the page already reports those. The message reads "Die Flächengröße … liegt außerhalb des möglichen Bereichs von über 0 bis 100000000 m². Bitte korrigieren Sie Ihre Eingabe." It probably uses non-breaking spaces before the units, so the test compares through a small lesbar helper that turns U+00A0 into blanks.

BeetZuGross takes length then width, each capped at 10000 m. It checks length first, so with both at 20000 the length message is the one returned. A width of 10000,5 names "Die Breite des Beetes" and the 10000 m bound.

The tests need to pin down the rounding cases, the exact upper boundary, the empty and zero cases, and the message wording. The page itself still needs to be switched over to these helpers. I also need to check that the area dialog's limits really are the same numbers, so the two places cannot drift apart.